Answering EPD lines against the opening index currently sets up a whole position per line, just to compute its lookup key and throw the position away. That wastes time on large EPD files. The key should be available straight from the FEN or EPD text. It must match what setting up the position would give, and it must treat unreadable lines the same way.

Today ChessPosition::lookup_key() reads everything from the position: hash(), en_passant_square(), white_to_move() and the pawn bitboards. It drops the en passant key unless a pawn of the side to move stands beside the pawn that just double-stepped. The answering phase in opening_phases therefore keeps an epd_position_. For each line it calls fen() and then lookup_key(), catching FenError. I want a static lookup_key_of_fen that parses the text into plain parts without a ChessPosition. To keep the en passant rule in one place, I split lookup_key into a private static overload. It takes the hash, en passant square, side to move and both pawn bitboards. The member function simply forwards its own values to it.

Edge cases carry over unchanged. A square of 64 or more returns the key as it is. A square on the wrong rank for the side to move keeps capturable false, so the key gets the en passant term XORed out. A test should check that lookup_key_of_fen equals fen() then lookup_key() on many inputs, including capturable and non-capturable en passant squares for both colours. It should also check that it is empty exactly where fen() throws.